The command-line ADIF tool prints some of its messages in Russian even when it runs in English. The data-folder errors always come out in Russian: the folder cannot be created, cannot be locked, or the log is already open in another copy. In Russian mode, the "Repaired:" lines in the import summary still give the repair descriptions in English. Each run should use one language throughout, so an English user can read the errors and a Russian user gets Russian repair notes.

Today main builds the DataFolder with only the path, and DataFolder's messages are fixed Russian literals. So whatever take() returns, we print it to stderr in Russian, even when g_russian is false. I'm giving the DataFolder constructor a second argument, english, which defaults to false so the GUI still gets Russian without any edits. Each message gets an English twin, chosen by a small text() helper. Here I pass !g_russian. Whether other callers of DataFolder rely on the default still needs a look. Keeping the language choice inside DataFolder seems better than having main translate the returned text, because the returned text already has the paths filled in.

In importFiles, the repair keys in s.repairs are English descriptions that come from the adif code. I map the known ones to Russian with a static hash. Two keys come from adif::kRepairCharLengths and adif::kRepairCp1251; the power-not-a-number key is a literal string that has to match the adif code exactly. Any key missing from the map falls back to itself through value(key, key), so a new repair still prints, just in English. A test should run an import in Russian mode on a file that needs each repair and check for the Russian text. It should also check that an English run with a locked folder prints the English lock message.